Adding a cube file to the orbital panel reads the path right away on the UI thread. If that path is a pipe nobody writes to yet, or a slow source, the application freezes and the user cannot cancel. Opening for this command should behave like opening a molecule. The window should keep answering, the user should be able to cancel, and a failure to open should be reported clearly.

Right now COrbitalPanel::AddCube calls ReadMoleculeFile with FileKind::kCube, and that call opens and reads the file in one step. The open is the part that can block forever on a pipe, and nothing lets the user get out of it. A file that cannot be opened also only shows up indirectly: the panel falls through to the generic "no volumes" message built from read.Describe, not a proper cannot-open box. The molecule document and the app's OpenFiles now open files through BackgroundOpen, then parse them with ReadOpenedMoleculeFile, so the cube path should work the same way.

My plan is to call BackgroundOpen::Open(path, this). If the user cancelled, I return false and show no message. If no file came back, I use MessageBox::ShowCannotOpen with the error it returned. Otherwise I pass the opened StdioFile to ReadOpenedMoleculeFile, and the existing check on read.model and volumes stays as it is. I prefer this over adding a cancel path inside ReadMoleculeFile, because the open/parse split already exists and keeps the cursor and dialog handling in one place. A test should check three cases: a cancelled open returns false with no box, an unopenable path shows the cannot-open message, and a normal cube still adds its volumes.